The check for AF levels that cost alike finds the strongest anisotropic cost entry with a shared helper. It finds the weakest one with a hand-written loop that copies the same filter and anisotropy conditions and only flips the comparison. The two searches should stay in step, so that any later change to what counts as "above isotropic" or "same filter" reaches both. This is a cleanup. Reported results must not change.

Today `strongest_af` walks a vector of sweeps or costs. It keeps the entry whose config matches the given `trilinear` flag, has anisotropy above 1.0f, and has the highest anisotropy, and it returns null when none qualifies. In `af_cost_alike`, the weakest entry is found by an inline loop over `report.costs` with exactly the same conditions and the comparison turned around. That duplication is the problem: the filter test lives in two places and could drift apart.

I will give `strongest_af` an optional `weakest` flag that defaults to false. It picks which comparison to use, and I will rename the local variable so it doesn't claim "strongest" when it may hold the weakest. The default keeps every current caller unchanged. I prefer this over writing a separate `weakest_af` template because that would just move the duplicated filter into a second function. A general comparator parameter would be more than these two uses need. The header comment needs to mention the new mode.

The edge cases carry over as they are. With no entry above isotropic, both calls return null. With exactly one AF entry, strongest and weakest are the same pointer, and the existing `strongest != weakest` guard still skips it. Ties keep the first entry in order, because both comparisons are strict, which is what the old loop did. A test should cover a report with several AF costs per filter, checking that the "costs as much as" text names the same levels as before. It should also cover the one-entry and no-entry cases for each filter.